Importing vehicles, goods names or units from a spreadsheet does not check cell length. A cell longer than its table column allows gets past the checks and fails only at write time, with an unhelpful error. The import should refuse such a file up front, before anything is written, and tell the user which row and column (by its heading) is too long and what the limit is.

Today the import dialog reads every record and, only if the layout has a `check` callback, runs it on each record before the first write. Only the unit layout has one (`checkCategory`). Nothing compares a value against the width of its column in `layout.statements.table`, so an overlong driver name or remark reaches `replaceRow` and probably fails inside the transaction with a database message. I'll add a shared check that walks the layout's columns and asks `fieldlengths::limit` whether each value fits. It refuses with the sheet row (`sheetRow + 1`), the column letter, the heading and `maxTextLength()`, then runs the layout's own `check`. Putting this in every layout's `check` would duplicate it. To name the column the way the user sees it, `ImportLayout` needs a `captions` list beside `columns`, filled in for all three layouts.

The dialog and the template test must both call the new check, so the shipped sample rows are proven to fit. The template test should also pin that the captions equal the workbook headings. A fixture test needs two records: one exactly at the limits, which passes, and one whose driver is one character too long. The import must show "第3行B列（司机）的内容超过15个字…", leave the dialog open and write nothing, not even the record that fits.